The preferences window lets the operator type a drive letter, but it never shows which folder that letter leads to, and it offers no way to change it. To point a letter at a different log folder, for example a share, the operator has to edit the prefix's drive links by hand, outside the program.

The window should show the folder behind the letter typed and let the operator pick a new one. Apply should then map the letter to that folder. The window should warn when the folder has no logger/logs in it, because the log list stays empty until that folder is there.

Two cases must be refused before anything is stored: a folder given for something that is not a drive letter, and any attempt to remap C:.

Today frmMyPreferences holds a device list, Apply and Close buttons, and the txtDrive box. Form_Load fills the list and the drive text from the stored settings. cmdApply_Click checks that a device is selected and calls WriteSettings with the device and the drive text as Latin-1 bytes. The letter is stored, but nothing connects it to a folder. Module1 already carries a drive map, module_.drives, with folderOf, mappedDrives and mapDrive, so the window can read and change mappings without touching the prefix itself.

I'll add a folder row under the drive box: a label, a txtFolder line edit with an "(not mapped)" placeholder, a Browse button that opens QFileDialog::getExistingDirectory, and a red word-wrapped warning label. Tab order continues from txtDrive to txtFolder and then cmdBrowse, so the existing test's focus-chain walk has to gain those two stops. Whenever txtDrive's text changes, showFolderOfLetter runs. It takes the first character in upper case, or none if that character is not A–Z. It looks the letter up and shows the folder, clears any old warning, and lists every mapped drive in the tooltip. It also remembers what it showed in mappedFolder_. That way Apply can tell a real change from the folder that was already there, and it only remaps when the trimmed text is non-empty and differs. C: is where the program keeps its own files, so for C the folder box becomes read-only and Browse is disabled.

Apply validates before anything is written. If the operator asks for a remap and the drive text is not a letter, it throws Failure NoSuchDrive with the text plus a colon. If the letter is C, it throws SystemDriveFixed. Both go to frmError::report like the existing InvalidIndex case, and the settings file stays untouched. Only after WriteSettings does Apply call mapDrive with the encoded folder, refresh the row, and start the logger check. It then emits a new applied(remapped, letter) signal, so the main window can reload its log list when the letter changes. Wiring that signal up elsewhere still needs a look.

The logger/logs check is the delicate part. The folder may be a network share that does not answer, and a blocking stat in the GUI thread would freeze the window. The codebase already has DriveLane in share/drive_lane.h, which runs the work off the thread and hands back a DriveOutcome<bool> that is either a bool or a Failure. I'll run a plain ::stat plus S_ISDIR on the lane. If the result is true, there is no warning. Otherwise the label names the folder, and when the lane reports a Failure its message comes first. Doing the check after the mapping means a missing logger/logs folder warns but does not block: the link is made anyway, since the operator may create the folder later.

Paths cross between QString and std::filesystem through QFile::encodeName and decodeName, so names that are not ASCII come through unchanged. Browse starts in whatever the folder box currently holds.

The test should cover these cases. An unmapped letter shows an empty box with the placeholder. Applying a folder without logs makes the l: link, keeps the settings bytes, and warns about logger/logs with the path, and no error window appears. Applying a second folder replaces the link, shows no warning, puts the folder into the tooltip, and leaves no temporary entries in dosdevices. Typing c makes the box read-only and disables Browse. An unmapped letter shows empty. A non-letter with a folder is refused and nothing is stored.